The response frequency chart handles its counts badly. The numbers over the bars can run into each other, or the highest one has no room above its bar. The data row's label under the bars is also cramped. The counts should stay readable for every item shown, and hiding and reshowing the dialog must not leave stale axes drawn on the chart.

Today the dialog holds only the chart. The axes are not kept as members, so they are probably built anew for each item. Axes taken off a chart while its window is hidden stay drawn under the new ones once it is shown again. So I keep one category axis, caption_, and one value axis, counts_, on the chart for its whole life, and only change their texts and range. The row label goes in the category axis title, because a single category's label gets only half the axis length while the title may use all of it.

Whether the counts fit across their bars is only known once the plot area is laid out, and that happens again when the dialog is shown. fitFor measures the counts with the count font against the bar width. If they would overlap, it stands them upright and raises the value axis top to leave room above the highest bar. The value axis range then gets nice numbers. fitCounts listens to plotAreaChanged and lays the counts out again. It has to compare against fitted_ so it does not loop on its own range change. A test should check both layouts and that a hide/show cycle leaves one pair of axes.